The preview tests switch libmpv to silent audio by hand at suite start and clear it at suite end, and other fixtures set and clear the same option on their own. That pairing is fragile and order-dependent. Each test should get the silent option for its own lifetime and have it put back automatically.

Right now the fixture calls MpvPreview::SetOptionsForTests({{"ao", "null"}}) in SetUpTestSuite and SetOptionsForTests({}) in TearDownTestSuite. So the option is global for the whole suite and is cleared to empty rather than restored. The workflow fixture does the same per test in its SetUp and TearDown. Any reset that gets skipped, or any two fixtures that disagree, leaves the options in a state the next test did not ask for. The same hand-paired set/reset pattern shows up across the test seams: the named lock folder, the sysfs root and the app path. So I am moving them all to the shared ScopedOverride helper, which takes the setter and a value, and I still need to confirm exactly what it puts back when it ends.

Here I make it a const member, m_silent, built with each test object. I declare it before m_window so the window and its preview graph are destroyed first and the option is reset after them. The value needs an explicit QList<QPair<QByteArray, QByteArray>>, probably because a bare braced list can't be deduced through the helper. The suite hooks keep only the temporary folder. A test should pin down that mpv runs with ao=null during each test and that the options are empty again once the fixture is gone.